The QRL plugin's play-time meter does not measure anything yet. Every script gets back a fixed failure code and no time, so no script can be exported with its real play length. Each script should be measured by the real script counter, in its own language.

Today ScriptCounterMeter::Measure ignores its arguments and returns 0x20000000 for every call, so conversion can never succeed. I'm wiring it to scriptedit::ScriptCounter. The format id goes to SetText as a core::ScriptModeWord, along with the text's data pointer, its size and a limit argument. The limit seems to be unused, but the signature wants one, so I give it a named constant. Then CountTime yields the milliseconds. Any non-kOk code from either call is returned as the uint32_t result. I write *ms only on success, so a failed measurement never leaves a partial time behind.

I build a fresh counter on each call rather than keeping one as a member. That way no state from one conversion carries into the next. In the header, kMeasureTooLong and kMaxPlayMs should come from PlayTimeCode::kTooLong and kMaxPlayTicks times kConverterTimebase, not from hand-copied numbers. Tests should pin down the measured times for kana, hangul and pinyin, that measuring stops at an embedded NUL, and the longest allowed play time of 104857 ticks.